When a party enters an area, or wakes after a wipe-out, every foe standing near it should be sent back. Today only foes that wandered from their encounters' places are sent back, so a foe that simply stands by the entry the party uses stays there. Separately, an ambush sprung where the party stands, by a tag's patch or by a stage that comes on as the last foe falls, does not turn on the party unless the party is close enough. Both should behave as the story intends.

Right now StandDownFoes(area, waking) returns foes to their encounters' places and makes those already turned on the party drop their fights and hold back. Waking holds back every foe. It has no idea which entry the party came in by, so a foe whose own place is right at that entry is never moved, and the party arrives next to it. I'll pass the entry name in so StandDownFoes can also send back foes standing by that entry. Every caller in engine_wake.cpp and elsewhere needs checking, because each one has to supply the name of the entry it is using. Waking still holds back every foe.

Foes that appear mid-play are a separate problem. They come from a tag's patch or from a stage that starts as the last foe falls. They only wait to turn on a party that comes near, so an ambush placed at the party stays passive. I'll take a snapshot of the area's actors, ActorsOf, before the change. Afterwards, RouseSprungFoes turns every newcomer that waits to turn on the party, wherever it stands. Anyone who was already in the area is left alone.

Tests should cover three things. A foe parked at the entry is sent back on arrival. A patched-in ambush turns on the party even when it is far off. Existing actors are not roused.